In the configuration dialog, the unit labels beside the fields ("[mm]", "[in]", the per-minute speed units, and "[A]"/"[%]" for power) resize whenever their text changes. When the user switches the length unit, this makes neighbouring widgets, such as the length-unit group, shift sideways. The layout should stay put whatever unit is chosen, in every language.

Today setUp builds the UI, translates it, then loads the widgets, and updateUnitLabels rewrites the unit labels whenever the unit changes. Nothing fixes a label's width, so the layout sizes each label to its current text. Switching from millimetres to inches or feet, or from amperes to percent on LabelPowerJM, changes that width, and everything laid out beside the label moves. The test I'm adding checks that the radiounit control maps to the same point for millimetre, inch and foot, in US and PL, and that no text on any visible tab is clipped.

My approach is to give each unit label a minimum width equal to the widest text it can ever show. It has to be measured with the label's own font metrics, plus its margins and a small slack. I do this right after translate(), because the per-minute suffix comes from the "naMinute" text, which differs by language. I build the candidates by looping Units::Millimetre through Units::Foot: bracketed names for kLengthUnitLabels, and names plus the suffix for kSpeedUnitLabels. The power label gets "[A]" and "[%]". I use findChild so a label that is missing is simply skipped. I prefer this over fixed pixel widths because it adapts to fonts and languages. The panel form gets the same treatment for its value labels.